The window tests have grown heavier than what they protect. Some checks depend on things outside our control, such as whether the window holds focus for a key shortcut. Others repeat what a neighbouring assertion already pins, like a second meter-geometry case and a separate fixture used by one start-up test. The sizing-box helper is also harder to read than it needs to be. I want a leaner window test file that still covers the real behaviour: a run takes no input and the size boxes follow the chosen method. It should be simpler to read, and it should fail only when behaviour breaks.

Today the MainWindow fixture overrides TearDown to reset the window before calling DialogsTest::TearDown. SizeBoxes builds an array of three-widget rows and sums each row's enabled flags. There is a separate StartUp alias for DialogsTest that only the missing-engine test uses. The long run test also installs a Ctrl+K QShortcut on the window. It asserts that the shortcut fires once before the run, presses Ctrl+K again during the run, and expects the count to stay at one.

The shortcut check is the fragile part. QShortcut only fires when the window counts as active, so the first ASSERT_EQ depends on focus handling in the test environment, not on our code. The run test already shows that input goes nowhere: the keypress into txtHeight, the click on chkMethod[3] and the refused close. The text staying "480" and SizeBoxes reading "2 H--" pin that. I drop the shortcut entirely, along with the QShortcut include, and the comment now lists only the typing, the click and the close. I prefer this to working around focus, for example by forcing activateWindow, which would add its own platform dependence.

The third TwipsToPixels assertion only rechecks that the bottom edge stays at 367. The first two cases already show that with different heights and tops, so I remove it.

I fold StartUp into MainWindow for the missing-engine test. One fixture is simpler, but the test now runs MainWindow's setup, which opens a window over the recording engine. That is only harmless if opening the window puts nothing into dialogs.boxes, and the test's exact expectation on boxes depends on that. I need to confirm it before relying on it. Dropping the TearDown override is the other point to check. The window would then be destroyed with the fixture's members, after DialogsTest::TearDown has run, not before it. If the base TearDown inspects anything the window still holds, or if the window's destructor still calls into the dialogs, the order matters. That needs a look in the base fixture before I remove the override.

For SizeBoxes I flatten the widgets into one array of nine const QWidget pointers in row order: height, width, percentage. The loop sums three at a time, with the counter reset per row. The output keeps the same form: the checked method indices, a space, then per row the letter from "HWP" when all three are enabled, '-' when none are, and '?' for a mixed row. Every existing SizeBoxes expectation should read the same. Those expectations are the test for the rewrite.

The same pruning goes on in the neighbouring test files. Locale-dependent text like "No such file" goes, and so does the image format check. Digit and conversion cases that overlap others get fewer rows. A test should still pin that during a run the boxes and the close are inert and that the size box states come out as before. Everything I drop is either environment-bound or already covered.